Several test files each carry their own copy of the same per-store fixture, which makes a scratch folder, opens the store on SQLite or PostgreSQL, skips without PostgreSQL, and cleans up. The copies drift and are tedious to keep in step. The ranking tests should share one definition.

Right now BaseTorneioTest is a TestWithParam<TipoBase> that builds a per-process folder named korva_base_ plus the pid. In SetUp it calls SALTAR_SEM_POSTGRES, wipes and recreates the folder, and constructs a BaseTeste into armazem. TearDown drops the store and removes the folder. The zeep tests and the service tests have near-identical copies, differing only in the folder prefix and, in the service tests, the member name base. I want one fixture in the shared test header that all of them use. Since this fixture has no extra members, a plain alias is enough. The service tests subclass it instead, because they add helpers.

This suite already uses korva_base_ and armazem, so its names match the shared version and nothing in its tests needs to change. The other suites lose their distinct prefixes. That should be harmless, because SetUp clears the folder before each case and the folder is per-pid. Probably the two would only meet if the suites ran in one process, and they would not run at the same moment. The shared header now needs <unistd.h> and <memory>. The existing parameterised cases over both stores, including the PostgreSQL skip, pin down that behaviour is unchanged.